In the card-printing window (TfrmStampaTessera), the top and left margin rows each have a "-" and a "+" button next to the value field. A screen reader announces these buttons only as "minus" and "plus". A blind user can't tell which margin a button changes or what the margin is now without moving to the field. Each button should announce what it does, such as decreasing or increasing the top margin. It should also give the current value of that margin in millimetres, kept up to date as the value changes.

Each margin row is built from the kMargins table. Each entry holds the label text and the object names of the minus button, the field and the plus button. The constructor creates QPushButtons whose text is just "-" and "+", sets their width and turns off autoDefault, and wires their clicks to stepMargin on the field. Nothing sets an accessible name, so assistive technology reads only the symbol. Two rows with identical buttons make the problem worse, because nothing tells the top margin's buttons from the left margin's.

I'll add two spoken strings to each MarginRow, the "Diminuisci…" and "Aumenta…" phrases, and set them as accessible names with fromUtf8. I'm putting them in the table rather than building them from the label, because Italian needs the right article and form ("il margine superiore"). Concatenating strings would read badly. The current value belongs in the accessible description, not the name, so the name stays stable and the value can change. A small lambda captures the field, both buttons and the label text. It writes "label value mm" into both descriptions. It runs once at construction and again on every QLineEdit::textChanged. Clicking +/- goes through stepMargin and ends up changing the text, so that path is covered too. I use minus as the context object of the connection, which fits because the buttons and field share the panel's lifetime.

The description echoes the raw text, so if the field is empty or holds non-numeric input the reader hears that as it is. That's acceptable, since validation elsewhere reports bad values. A test should check that each button's accessibleName matches its row's phrase. It should also check that the accessibleDescription starts as "Margine superiore: <value> mm" and follows after a setText or a click on "+".